`agwctl show CONFIG.ini` accepts a file of the wrong size: it warns, treats missing bytes as 0, and prints a site built from whatever is there. It should refuse, as the gateway does, any file the daemon would not accept as a configuration image.

Today the daemon's `check_config` reads the DI and DO tables out of `/APP/config.ini` and returns -1 if any byte is above 1. `cmd_show` in agwctl does no such check. On a size mismatch it only prints a "missing bytes read as 0" warning, then calls `config_from_image` anyway. So a truncated or unrelated file is shown as if it were a real site. I want `show` to reject exactly what the daemon rejects. The cleanest way is one shared predicate, `config_image_ok`, declared next to `config_from_image`. It checks for a non-null pointer, a length equal to `CONFIG_SIZE`, and that every DI and DO byte is 0 or 1. I'd rather not copy the loop into agwctl. I also refactor `check_config` onto the same `bits_ok` helper, so the two checks cannot drift apart.

The size test stays as its own error in `cmd_show`, so the message can give the actual byte count. The header comment still hardcodes the image size and table sizes. Those live in map_layout.h, so I point there instead, and I drop the fixed byte count from the usage and help text too. Tests should cover three things. `show` must fail on a short file, a long file, and a DI or DO byte of 2. It must still accept a valid image. `config_image_ok` must return false for nullptr and for an off-by-one length.